The POSIX size walker opens each subfolder by name alone, so a folder renamed or swapped between being listed and being opened can be measured in place of the listed one. Each opened folder should be confirmed as the one listed. The backend interface should also stop depending on the walker layer above it.

Today this header pulls in the walker's backend interface from the space layer and also exposes a convenience `measureFolder(path, threads)`. The backend's `openChild` gets only a parent and a name, and calls `openat` with `O_NOFOLLOW`. That stops a symbolic link from being followed, but nothing checks that the folder it opens is the entry `readdir` returned. I want the interface to live in platform, so the header includes only `platform/walk_backend.h`. `openChild` will receive the listed entry, with its name, id and volume. `adopt` will `fstat` the descriptor, require `S_ISDIR`, and compare `st_ino`/`st_dev` with the listing before `fdopendir`. The root has no listing, so it passes no entry, and an id of 0 skips the check. The Win32 backend should do the same check with file ids, so both match the one interface.

`measureFolder` goes away, because a platform header should not reach back into the walker. The tests will call `space::walkFolder` with `makeWalkBackend()` directly. The fault-injecting backend that the walker tests define locally is removed from that file, probably into a shared fakes header, and its `openChild` has to take the listed entry too. Other callers of `measureFolder` still need a look. A test should show that a folder swapped after listing is not opened, and that a mismatch is handled like any folder that cannot be opened.